The tone filter bank still spends too much CPU at rest, even after its shelf, cut and mono filters and the hum low-pass were overlapped across channels. Every sample waits on each state-variable filter's full recursion before the next one can start, which limits throughput. The bank should run faster on long blocks. Its output may differ from the sample-by-sample filters only by float rounding, and that difference must be far too small to be mistaken for a misplaced or dropped sample.

Today, when the chains are at rest, processChainInOnePass and processChainsTogether run the four (or eight) recursions side by side, one sample at a time. The critical path is still the per-sample state update of each filter, so the overlap hides latency but never shortens the dependency. With constant settings, a state-variable step is a linear map of (z1, z2) and the input. Four steps can therefore be folded into one: outputs are weighted sums of the current state and up to four inputs, and the new state is q z + r x. The states then wait for one multiply and two adds per four samples. I'll add processChainInBlocks and processBlocksTogether beside the existing per-sample paths. They handle numBlocks runs of four samples, and any remainder probably still goes through the current code.

Computing the 24 rows costs real work, so I cache them per lane in LaneBlockForm (shelf, cut, mono) and HumBlockForm, together with the settings they came from and a valid flag. updateForm recomputes only when those settings change. The rows themselves are built in double in the implementation file. The block form gives up bit-exactness, and processBlocksTogether and processChainInBlocks take a snapStates flag that snaps the states to zero at the end, as the per-sample path does. The tests change from ASSERT_EQ to ASSERT_NEAR with a 2e-6 tolerance, and that tolerance must stay tight. The mono case's untouched channel must still match its input exactly. The test of taking the hum along against adding it first must also agree to within the same rounding.